Several test files each define their own private copies of small database helpers: one runs a statement, one fetches a single value, one fetches all rows. The copies are duplicated and have begun to drift apart. The tests should share one implementation so that behaviour stays consistent and new tests stop copying the helpers again.

Each of these test files has its own `exec`, and some also have `value` or `rows`, inside an anonymous namespace. Every `exec` opens an `fb::Transaction`, prepares an `fb::Statement`, binds params, executes and commits. The copies already differ. In this file `value` calls `fb::scalar` in its own transaction. In another file `value` is built on `rows` and returns an empty `QVariant` when there are no rows. Before I unify them, I need to check that the shared `value` handles an empty result in a way both callers accept.

I'll put the three helpers in a support header under the `valdrin::test` namespace, next to the existing tempdb and schemadb support. Each file will then pull in only the helpers it needs with using-declarations, so the call sites don't change. Keeping the file-local anonymous namespace avoids clashes with the other helpers, such as `fileHash` and `compareLists`. The support source has to be added to the test build. After that, the existing tests should pass unchanged, including the Polish-text round trip here.